Translations sometimes ship with long player-facing sentences copied verbatim from English: level help pages, ending lines, error messages, the victory message. Nothing catches this today. The coverage tests should flag any such sentence in a non-English language that is identical to the English text, because it is almost certainly an untranslated page.

The coverage suite is parameterised over languages through CoverageTest, and the test just before the instantiation checks that the monster markers of English stay in order. None of the existing checks compares a translated value against its English counterpart. A copied sentence therefore counts as covered even though the player reads English. I'll add a TEST_P that returns early for english itself, honours SKIP_UNTIL_LANGUAGE_FILE, and walks readLanguageFile for the language. For each key it looks up the same key in englishFile() and expects the two texts to differ.

I won't compare every key, because short labels, names or numbers can legitimately match English. So I restrict the check to sentence-like keys: those starting with "levelHelp", "final-" or "error", plus "victoryMessage". Empty values and keys missing from English are skipped, since other checks probably deal with those. The failure message names the language and the key so the page can be found.